When an XLSX worksheet's or chartsheet's sheetPr has no tabColor element, the loaded sheet still gets a tab colour: an RGB colour with value -1, which behaves like white. A sheet with no tab colour in the file should load with no tab colour at all, so it is not treated or written back as coloured.

In ReadWorksheetObjects and LoadChartSheet, the reader checks only that pr->TabColor() is non-null before calling ReadColor. The sheetPr object probably always carries a tabColor child object, even when the file has no tabColor element. So the check always passes, and ReadColor turns an empty element into an exctRgb colour with OrigRGB -1. The other children are already guarded by Available(): the worksheet path does this for OutlinePr, and the chartsheet path does it for the ChartsheetPr itself. I'll add the same Available() check to both TabColor reads. That way FTabColor keeps its default, which the test expects to be exctUnassigned.

Changing ReadColor to spot an empty element would also work, but it would change behaviour for every colour it reads. Checking presence at the call site matches how the rest of this code works. The existing test DefaultsWhenElementsAreMissing asserts the old RGB -1 value, so it has to change to expect exctUnassigned. It should still confirm that the bounds are -1 with no dimension and that the view count is 1. A chartsheet case without tabColor would be worth covering too.